The benchmark helpers and the fuzz target each declare their own do-nothing implementation of FirmwareFactsView, duplicating the same five empty overrides. I want one shared silent facts view next to the firmware library, used by both, so that changes to the interface only need updating once.

Today the load benchmark builds an orten::bench::NoFacts from the bench support header, and the fuzz target declares its own NoFactsView in an anonymous namespace. Both are final classes that override ShowFileName, ShowFileSize, ShowFileDate, ShowFileType and ShowNewVersion with empty bodies. If FirmwareFactsView gains or changes a method, both copies break separately. The callers already pair orten::SilentUi from link/ with these views, so a SilentFactsView in the orten namespace under firmware/ sits naturally beside the firmware library. That is better than having the fuzz target include the bench header, which would couple two unrelated tools.

In this benchmark I only swap the local variable to orten::SilentFactsView and include its header. The bench support header drops NoFacts and includes the new header. The fuzz target drops its anonymous namespace. The new header still needs writing, and the build files probably need updating if it comes with a source file. Behaviour stays identical. Compiling both targets is the real check, plus perhaps a trivial test that every Show call is a no-op.